Several source and test files don't match the project's formatter style. Some lines run past the column limit, some single-line if/else bodies are crammed onto one line, includes are out of order, and trailing comments are misaligned. Running the formatter over the tree should change nothing, so these files need to be brought into conformance without any change in behaviour.

In the localization test, two lines run past the column limit. One is the table entry for exitDuringTransfer, which holds two long Chinese strings. The other is the EXPECT_EQ on zh.recorderFileExists("会议 1"). The formatter wants the second string of the table row, and the expected string in the assertion, moved onto their own continuation lines and aligned under the first argument. The string contents must stay byte-for-byte identical, because these tests compare exact localized text. Only the line breaks change.

Other files need the same treatment. Those are the recorderFileExists implementation and the error message in lookupAppLocalizations. There are also one-line if/for bodies in the mic capture, recorder and device id tests, include ordering in the USB and store tests, and comment alignment. This is probably why I'm doing a whole-tree formatter pass rather than fixing one file by hand. No logic, strings or test cases should change. The only thing to confirm is that the existing tests still pass unchanged and that the formatter in check mode reports nothing for these files.